Several sources in the project no longer match the shared formatter configuration. Running the formatter over them rewraps lines, so a formatting check would fail and unrelated whitespace would mix into reviews. The control wrapper implementations in this file have drifted like the others: some one-line function bodies are too long for the column limit, and some wrapped calls break at a different place than the formatter picks. The wanted outcome is formatter-clean code with unchanged behavior.

Most of the wrappers here are thin forwarders to SendMessage. `CButton::SetState` fits its whole body on the declaration line and runs past the column limit. `CListBox::SetItemData` is already wrapped, but it breaks inside SendMessage's argument list, and the formatter prefers to break right after `static_cast<int>(` and keep the full SendMessage call on one continuation line. I am not restructuring anything. I am not adding helpers to shorten the casts, and I am not rethinking how these wrappers are built. The goal is exactly the layout the formatter produces, so later runs leave this file alone. If I hand-tune some other wrapping, the check would just flag it again.

The same pass touches other files: the date-time macro header, the windowing API header, and the dialog tests and demo. Those need only whitespace and line-break changes too, and the rest of the tree probably needs the formatter rerun. Nothing semantic may change. The casts, message IDs and argument order have to stay the same. No new test is needed. The existing tests for the button and list box wrappers should still pass as they are, and the check worth having is that running the formatter over the tree gives no further changes.